Two test files build the same "non-regular file" targets by hand: /dev/null, a named pipe, a symlink to /dev/null, and in the save-dialog tests a listening Unix socket. Each then checks with stat before and after that the target was left alone. The creation and the inode/mode/rdev comparison are copied almost line for line, and the socket helper lives only in the dialog tests. I want one shared way for tests to create such a target and check afterwards that it is untouched, so the writer and dialog tests stay in step and new kinds reach both.

In the writer test, each data row creates its target by branching on `kind`. "device" uses /dev/null, "fifo" makes a pipe with mkfifo named report.txt in the temporary directory, and anything else becomes a symlink report.rtf pointing to /dev/null. Then it stats the target, runs the writers, stats again, and compares st_ino, st_mode and st_rdev. The dialog test does the same with different names (pipe.rtf, socket.rtf, link.rtf) and an extra "socket" kind, backed by a local UnixSocket class. The duplication is the problem: the two copies can drift apart, and the writer test has no socket at all.

I'll move creation and verification into a shared test-support helper, test::SpecialFile. Its constructor takes the kind, the directory and a file name. It reports made(), exposes path() and answers unchanged(). It owns the socket's lifetime, so the UnixSocket class and its RAII close move with it. Putting this in the support library, rather than copying the socket class into the writer test, means the stat comparison is written once.

The file name stays the caller's choice, and that matters in the writer test. The pipe must keep the text file's name, report.txt, so both writers are seen to refuse it. Everything else uses report.rtf, and I'll note that in a comment. The dialog test can just use "<kind>.rtf". For "device" the path stays /dev/null whatever name is passed, and the existing error-message check still formats with that path. The tests must still pin down the exact error text, an unchanged directory listing, /dev/null still existing as a non-file, and unchanged() holding for every kind.